Waits on the real clock overshoot their deadline: a wait ends only at the next wake-up after the requested time. In a count, the polling loops pile this overshoot onto their half-second pause. Waits should end at their deadline while events keep running throughout.

Right now waitSeconds records the start time and calls letEventsRun repeatedly until elapsedSeconds says the requested time has passed. The only thing that makes the dispatcher return during a quiet stretch is the wake_ timer, set to a 2 ms precise interval. So a wait ends at the first wake-up after the deadline, not at the deadline. Each wait loses up to a couple of milliseconds, and the polling loops in a count add that loss to every half-second pause.

For waits longer than 0.002 s, I'll run one nested QEventLoop that a single-shot Qt::PreciseTimer quits after the requested milliseconds. Events still run the whole time, and the loop ends on the timer itself, not on the next poll. The millisecond count is truncated to an int, so the timer may fire a little early. That is why I keep the existing do-while loop after it: it covers the remainder, and it also covers very short waits, which skip the nested loop. I'm also cutting wake_ to 1 ms so that the remaining polling stays tight. A test should check that a wait finishes no earlier than requested and only slightly later, even with no other events arriving.